The converter window gives no way to choose the EPUB version. Every book comes out as EPUB 2. Users who target modern readers and stores want EPUB 3, with its navigation document. Add a version choice to the window. It should default to EPUB 2, because that opens in the most readers, and it should be reachable from the keyboard like the other fields.

Today the book frame's row of choices holds only the chapters checkbox and the language field. The language field sits right-aligned at fullRight. MakeBookInput passes the chapter mode and the language, but nothing about the version, so the engine writes its default. I'll add a combo box with two items, "EPUB 2" and "EPUB 3", carrying 2 and 3 as item data. The input then takes the data rather than parsing the text, which keeps translation out of it. The combo box takes the right edge, and the language field moves left by the box's sizeHint width plus a small gap. The tab chain has to continue from m_language to the new box.

In this form test I'll pin down two things. The box starts on "EPUB 2", so nothing changes for existing users. The focus chain now ends at m_epubVersion after m_language. The conversion test should pick index 1 and check for version 3.0 in the OPF and the nav document's entries. That depends on the engine already honouring epubVersion, which I still need to confirm.